The public names for the ride's control-name lookup and control-script parsing are inconsistent. Most of the ride API starts with a subject prefix, such as ride_start, ride_apply_controls and ride_control_info. The lookup and the script functions instead put the verb first: find_ride_control, parse_script_line, parse_control_script and load_control_script. That makes them harder to find next to their neighbours and harder to guess. The wanted outcome is a consistent subject-first naming for these four entry points. Behaviour, signatures and messages should stay exactly the same, and every caller, including the tests, should keep working.

Today the header declares ride_control_info next to find_ride_control, and the script section exposes parse_script_line, parse_control_script and load_control_script. Everything else around them reads subject-then-verb. I want the lookup to sit beside ride_control_info as ride_control_find. The script functions should group under one control_script_ prefix: control_script_parse_line, control_script_parse and control_script_load. The bodies stay as they are. find_control_n remains a static helper, the error strings like "can't open the script" and the "name: " prefix are untouched, and so is the parameter order.

I could keep the old names as inline aliases for a while. But these are internal to the simulator, and the callers are in-tree. Alias wrappers would just keep two spellings alive, so a straight rename is cleaner. Inside the source, control_script_parse calls the line parser and control_script_load calls control_script_parse, so those internal calls must follow. I also re-indent the continuation line of control_script_parse_line's signature so the arguments still line up.

Other places need to change too. In the header, the declarations are renamed and their comments above stay. The script tests use all four names, and the physics tests load or parse scripts directly. There are probably more uses in the command-line tool that reads script files and control names, and that still needs a check with a project-wide search. The existing tests already pin the behaviour: good and bad lines, line numbers in messages, a failed parse leaving the script unchanged, the file reader, and the name lookup. So the renamed calls passing the same assertions is enough.